Some GUI tests fail intermittently on slow or heavily loaded machines, such as CI runners. Their polling waits give up too early, before animations, hover states or queued events settle, even though nothing is actually wrong. The waits need enough headroom that slow hardware alone never fails a build.

In this file, the confetti test waits with QTRY_VERIFY for canvas->progress() to pass 0.05 before changing the trigger. The click-through test waits with QTRY_COMPARE for the root's "clicks" property to reach 1. Both rely on the macros' default timeout, which is short, so a starved event loop or a slow scene graph can run past it. The condition would have held a little later. I switch both to the _WITH_TIMEOUT variants with 30000 ms.

Because QTRY_* polls and returns as soon as the condition holds, a generous ceiling costs nothing on a fast run. It only changes how long a real failure takes to report. Raising the timeout is better than adding fixed qWait sleeps, which slow every run and still guess at timing. The assertions stay the same. The same 30-second ceiling goes into the sibling UI tests, toast, card hover, model time, button and AsyncLoader, for consistency.